When a document is made again and replaces the stored one, the authority's messages about the old document stay in the folder next to the new one. They describe a document that no longer exists and can be mistaken for messages about the new one. They should be removed along with it.

Today ReportFolder::Replace commits the new document to the database. After a successful commit it removes only the row's mark file, named by MarkNameOf(row.number), which holds the reason for a row that had no document. The authority's message file for the replaced document is left behind. That file is the document's file name with ".msg" in place of its four-character extension. Since the row now waits again, a leftover refusal like "ERROR INVALID_CUSTOMER" would misrepresent the new document's state. The system log keeps these messages, so deleting the folder copy loses nothing.

I'll derive the name from `file` by stripping its last four characters, the same way the stored name is built. The removal goes in the same post-commit block as the mark, and its result is ignored, because a missing file is normal. The test should write a .msg for a refused row, replace that row, and check that the .msg file is gone.